The amount field accepts texts up to 32767 characters, and pasting something that long is possible. We need confidence that reading such paste-sized amounts stays fast and scales linearly with length. Without a benchmark, a quadratic slowdown could creep in and freeze the window unnoticed.

The benchmark file already measures amount reading with ReadAmountBaseline and measures formatting, but only on short inputs. The tests now cover paste-sized texts up to the 32767-character limit of the amount field. They pin down correctness, meaning huge digit runs, garbage, huge exponents and trailing signs are rejected while long fractional parts are read whole. Correctness says nothing about cost, though. I want a benchmark that calls DecimalTextToDouble on a long "12,555…" text at two lengths an order of magnitude apart, 3276 and 32767, and reports bytes processed. If throughput in bytes per second matches at both lengths, reading is linear. A drop at the larger size would show quadratic behaviour.

The text begins with "12," so it parses successfully and does not throw, which keeps exception cost out of the timing. Its length equals the argument exactly. SetBytesProcessed needs a 64-bit count, so I cast the iterations to std::int64_t, which means including <cstdint>.